Parameterized streaming-file test names and failure output are hard to read. When a case fails, gtest prints the cipher and the case struct as raw byte dumps. Failures should instead identify the cipher by its name and the case by its id, so it is clear at a glance which combination broke.

The StreamingFile fixture is parameterized over a tuple of Cipher and StreamingCase drawn from kStreamingCases. gtest prints parameters through PrintTo or operator<<. With neither defined for these types, it falls back to a hex dump of the object's bytes. That output says nothing useful about which cipher or which case, for example KeyNonceNotBase64, failed. I want PrintTo overloads that gtest finds through argument-dependent lookup. Cipher lives in the testkit namespace, so its overload has to sit in testkit, and it writes cipher_name(cipher). StreamingCase is defined in the anonymous namespace inside ostrak, so its overload goes right after kStreamingCases and writes c.id.

I use PrintTo rather than a general operator<< because it only changes how gtest prints, without adding a stream operator the rest of the code could pick up by accident. Tuple printing should then combine the two pieces on its own. One thing still needs a look: whether the instantiation uses a custom name generator, which would be a separate concern. No new test is needed. The check is that a deliberately failing case prints the cipher name and the case id.